Parts of the source no longer match the project's formatting style. Some declarations and calls are wrapped where they would fit on one line, and some continuation lines are misaligned. This file's drawTile signature is one example. Everything should conform again so that formatter checks pass and later changes show only real edits.

In this file, SheetRenderer::drawTile has its parameter list split after the Texture reference. FloorPass* floor starts the second line together with QImage& image. The formatter's layout fills the first line as far as the column limit allows, which moves FloorPass* floor up beside the texture parameter and leaves only QImage& image on the continuation line, aligned under the opening parenthesis. The other files drifted the same way: joined arguments, re-broken assignments, a misaligned continuation, and include ordering. So the fix is to run the formatter over them rather than hand-edit each spot.

Nothing about behaviour changes here. The parameters, their order and types, and the body of drawTile stay exactly as they are. There is nothing new to test beyond confirming that the build still compiles and that the formatter check reports no remaining differences.